For the MySQL dialect, a name starting with a digit such as "1a" comes back undelimited, while MS SQL, Sybase, Oracle and DB2 all delimit it. MySQL should quote it with backticks too, so that generated SQL treats such names consistently across dialects.

The DelimitedPerDialect table lists a name and then its expected form for MS SQL, Sybase, MySQL, Oracle and DB2. For "1a" every column but MySQL delimits: brackets for MS SQL and Sybase, double quotes for Oracle and DB2. The MySQL column expects plain 1a. The MySQL path probably treats a leading digit as allowed. MySQL does accept some such identifiers unquoted, but a digit-led name can clash with numeric literals. Quoting it always is the simpler rule and matches the other dialects. The table already expects backticks for "a b", so backticks are the right delimiter here.

The MySQL rule for which characters need quoting still needs a look, most likely its start-character check. I will fix that, change the expected MySQL value for "1a" to backticks, and add a comment that no name begins with a digit. The "Nr " row keeps its note that surrounding blanks do not count, and "Größe" stays undelimited everywhere.